Checking whether a name is a valid identifier is too slow. Every name sent over the wire is validated one character at a time, and for each character the current check does range comparisons and then a linear search through a string of punctuation. With many names per exchange this cost adds up. Validation should become cheaper per character. The set of accepted characters must stay exactly as it is: space, ! # $ % & ( ) + - . 0-9 @ A-Z [ ] ^ _ a-z { } ~.

IsIdentifierChar currently accepts a char16_t in two steps. It first tests three ranges (digits, upper case and lower case). Anything else goes to a find over a u16string_view of the allowed punctuation. That find runs for every punctuation or rejected character, so it becomes a loop inside the per-character loop. This matters because nearby code on the wire path is also being tuned, including short ASCII strings in the tagged writer and the alias merge in the session.

Every allowed character is below 128, so I plan to build a 128-entry bool table at compile time with a constexpr lambda and index into it. The table gets filled from the same three ranges and the same punctuation string, so the accepted set is the one the comment lists and nothing is retyped by hand. The c < 128 guard has to come before the lookup. Otherwise a non-ASCII code unit, including surrogates, would read outside the array; with the guard it is rejected as before. I need <array> and <string_view> for this.

A test should confirm that each listed character is accepted. It should also check that neighbours such as '"', '*', '/', ':', '\\' and DEL are rejected, along with non-ASCII units like u'é' and surrogate halves.